The cascade kernel rebuilds its coefficient tables from the job's coefficients at the start of every stretch: one copy arranged for the middle steps' registers and one band by band for the edges. It also moves the filter states in and out one scalar at a time. Coefficients usually stay the same from one stretch to the next, so for short stretches this setup is a noticeable share of the cost. The arranged coefficients should carry over between stretches and be rebuilt only when the coefficients or the instruction-set build change. The output must stay bit for bit the same in every build.

Today `cascade` declares a local `lanes[numCoefficients][G][W]` and a `BandMajor` that owns `coefficients[numCoefficients][numBands][2]`. For every band it calls `setBand`, which writes each coefficient into two lanes and two band-major slots. The same loop copies `job.states[b][c][0..1]` into `m.first`, `m.s1` and `m.s2` element by element and zeroes `m.y`. At the end the states go back the same way, for `c < channelCount`. None of this work survives the call, so a stretch whose coefficients have not changed since the last one pays for the whole layout again.

My plan is to keep the arranged coefficients in the job. A `CascadeLayout` member holds the lanes, the band-major pairs, the coefficients they were built from (`madeOf`), and the register `width` they were built for. The lane arrangement depends on `W`, because band b sits in register b % G at lane 2 * (b / G). An SSE2 build and an AVX2 build therefore disagree on it, and the stored width has to be part of the check. A width of 0 means the layout has never been built, which forces a build on the first call even if the job's coefficients happen to be all zeros, like the zero-initialised `madeOf`. For the comparison I will use `memcmp` rather than comparing doubles. A bitwise test is never wrong to rebuild on: -0.0 against 0.0 only costs a rebuild, and identical NaN bits correctly count as unchanged. That brings in `<cstring>`, so the header comment needs rewording. `memcmp` and `memcpy` are compiled in the C library, not inline here, so no AVX2 build of them can be picked in place of the baseline one.

`BandMajor::coefficients` becomes a pointer to `layout.pairs` instead of an owned array, so the edge steps read the same storage. A second copy would only reintroduce the cost. The lanes are read through a small accessor that offsets `j * W` doubles from `layout.lanes[q]`. The 32-byte alignment of the arrays keeps every register load aligned for both widths. `setBand` writes into the layout, so a switch part-way through a stretch updates the stored tables in place.

That creates the tricky edge case. After a switch the tables no longer match `job.coefficients`. By the end of the stretch every band has taken the last hop's design, so I copy the last switch's coefficients into `madeOf` whenever `numSwitches > 0`. On the next call the comparison then succeeds only if the caller has moved the job's coefficients to that last design. I still need to check that the caller does this. If it does not, the only cost is an extra rebuild, never wrong output.

While touching the state handling, I will replace the scalar copies with the pair interface. Each band's two channel vectors hold [s1, s2]. `lowHalves` and `highHalves` turn them into s1 and s2 across the channels, and the same transpose runs on the way out. For mono input the second channel's state is still loaded, as before. On the way back it is stored only when `channelCount == 2`, matching the old `c < channelCount` bound.

Tests should pin down several things. The output must match a freshly built job when a stretch repeats unchanged coefficients, when the coefficients change without any switch, and when the stretch after a switch runs. Running the SSE2 and AVX2 kernels alternately on one job must stay bit-identical. A mono run must leave channel 1's states untouched.